The sub-view's refresh sends a change hint named for an item move, although it only means "show everything again". Change notices across the app are loose numbers and scattered local constants. Hints should be one shared named set, so each notice, refresh included, says what it means.

Today CSubView::Refresh calls OnUpdate with no sender, kHintItemMoved and no object. The header describes this as hint 0, so kHintItemMoved is probably 0, the same value the AV container item broadcasts as its own local kHintNone when an item's position changes. One number therefore carries two meanings: a real move and a plain refresh. Elsewhere, tests pass bare 0, 1, 2, 3, 6 and 9, and the container item keeps its own constants. The cause is that there is no single list of hints, so values drift and get reused.

I'll put the hints in one ChangeHint set in database/nodes/change_hint.h. Refresh will send its own kHintRefresh, and the container item will send kHintItemMoved for real moves. The header comment must now say kHintRefresh instead of 0. Tests should switch from literals to the names. Any handler that still checks the old value for refreshes needs a look. A test should confirm that a refresh and a move reach observers as separate hints.